When an audit page is too long to send, the client should ask for fewer entries. That needs the same error as for a reply too long to read. Today the helper's refusal reaches the caller as an ordinary remote error, and callers cannot tell it apart from a real failure to read the log. Other helper errors must still come through unchanged.

Right now BastorClient::readAudit passes the reply from call() straight to the decoder. If the helper refuses a page because of its length, the caller gets a BastorRemoteError. A reply longer than maxReplyBytes gives a BastorReplyTooLarge instead, so the two cases look different. Both really mean "ask for fewer entries". I catch BastorRemoteError around the call and check for two things: the code is BastorWire::operationFailed and the message is exactly BastorWire::pageTooLarge. If both match, I rethrow as BastorReplyTooLarge. Anything else I rethrow untouched. I match on code and message together because a loose match would turn unrelated failures into a retry with a smaller page. The comment on BastorReplyTooLarge also needs to mention this second source.

The test runs a fake helper twice. The first sends an error carrying exactly pageTooLarge, and readAudit must throw BastorReplyTooLarge. The second sends "could not read", and readAudit must throw BastorRemoteError with that message kept as it is.